Loading a group record computes the group's child bounds more than once. It happens straight after the children are taken in. When a one-child group has to stay, it happens a second time. When the group dissolves into its single child, that work is thrown away.

The wanted outcome is that a loaded group has its bounds computed once, and only when the group itself is returned. The results must stay the same: empty groups load as nothing, and a lone child dissolves or stays under the same conditions as today.

Today `LoadFromRecord` calls `RecalcChildBounds` as soon as `TakeAll` has moved the unpacked list into the group. It does this before it knows whether the group will survive. An empty group returns nullptr anyway. A one-child group whose child passes `StaysFinite` is detached and gets the matrix applied, so that recalculation is simply wasted. When the child fails the check, the code recalculates again, with a comment saying the child's outline may have found it larger. That suggests `MakeOutline` inside `StaysFinite` can update the child's bounds, so only a recalculation made after that check is one I can trust.

I'll restructure the switch so both surviving paths break out instead of returning early. A single `RecalcChildBounds` then runs at the end, just before the group is returned. I'm not keeping the early call and dropping the later one, because the later one is exactly the one that sees whatever the outline pass changed. The dissolve condition becomes `!only || StaysFinite(...)`, which keeps the old behaviour that a null child also takes the detach path.

In `StaysFinite`'s fallback, used when the outline is empty, the nested loop over left/right and top/bottom moves to transforming the bounds as a quad in one call. It then checks all four points for finiteness as before. I still need to confirm that this transform yields the same four corners as the per-point version.

Tests should cover these cases:
- A zero-child record still yields nullptr.
- A finite one-child group dissolves, with the matrix applied to the child.
- A one-child group whose transform overflows stays a group, and its bounds reflect the child after the outline check.
- A multi-child group comes back with correct bounds.